The envelope picker and the catalog tree read a catalog row by position. They take the name from field 0, the coefficient from field 1, and the transmittance or mass from field 2. A user's catalog table may keep its fields in another order. When it does, the wrong values go into the room, or the tree shows wrong names. The fields should be found by their names. Room calculations also need a way to look up a wall or roof construction's K by its name.

Today catalogEntries lists value(0) of every row. copyEnvelope copies value(0), value(1) and value(2) into the room's target element, and rounds value(2) half-to-even when the kind is walls or roof. That only holds when the table's layout matches the built-in one. The field names are already known. Glazing uses Typ, Teploperedacha and Teplopropuskanie. Walls and roofs use NAME_OGR, K_TP and MASSA_UD. Sun protection uses Konsrukcia. So I'll resolve each field through fieldIndex. An older layout may lack those names, so when a name isn't found I fall back to the old position for that slot. For the tree I'll expose catalogNameField, which tries NAME_OGR, then Typ, then Konsrukcia, and otherwise returns 0.

The document also needs one source for a construction's K: K_TP as the catalog computes it at the project's wind speed. I'll add constructionKOf, which looks up a name and returns an optional. It returns nothing when the NAME_OGR or K_TP field is missing, when the name is blank, when no row matches, or when the matching K is null. I'll wire it into bindCalculation through doc.catalogConstructionK, so room code doesn't duplicate the K computation. Tests should cover several cases. One uses a catalog with reordered fields and checks that the right name, K and rounded mass land in the room. One checks that an old positional layout still works. Another checks the names catalogEntries lists from a reordered table. The last checks constructionKOf for a match, a missing name and a null K.